The Qt widget benchmark can misbehave or crash at process exit. Its shared fixture holds widgets that are destroyed only after the application object has gone. Teardown should be clean, with every widget destroyed while the application still exists.

Right now fixture() returns a function-local static Fixture, so it is built lazily on first use but destroyed during static destruction, after main returns. The application object is probably a local in main, which means it is already gone by then. Fixture holds a QTreeView and related widgets, and Qt widgets must not outlive the application object. Destroying them that late risks crashes or warnings on exit.

I keep lazy construction so only benchmarks that run pay for setup. Ownership moves to a file-scope std::unique_ptr that fixture() fills on first call. main then resets it after benchmark::Shutdown() and before returning, which is before the application object is destroyed. If no benchmark touched the fixture, the reset is a harmless no-op. An early return, such as the one on unrecognized arguments, happens before any fixture exists, so it needs no reset. A comment explains why the ordering matters. To test it, run with a filter that selects one benchmark and with one that selects none, and check that the process exits cleanly both times.